Calling a script does more work than it needs to on every call. Fetching the locals list for the current depth is part of that cost. It should be cheaper, and the pool must still be built on first use and still survive program exit.

Today LocalsPool keeps the vector behind a function-local static pointer. VM_GetLocals also binds a function-local static reference to it. Each function-local static carries a hidden first-use guard. Compilers usually emit that as a thread-safe check, which runs on every call, and VM_GetLocals runs on every script invocation. I want a plain pointer: g_LocalsPool at namespace scope, null until first use and created by a simple null test. A raw pointer with a null initializer is constant-initialized, so it is valid before any dynamic initialization and is never destroyed. That keeps the existing promise that code running during program exit still finds the pool. The plain null test is not guarded against concurrent first use. The VM is probably single-threaded, but that is worth confirming.

With the guard gone, VM_GetLocals can drop its static reference and call LocalsPool each time, which is now cheap. A test should pin three things. Repeated invocations at the same g_VMLocalsDepth get back the same list. A new depth extends the pool. Code run during program exit still gets a working list.